The scoring-screen test file and the screen-placement header do not match the project's formatting style. Includes are out of alphabetical order, a trailing comment is misaligned, and one-line function bodies sit on a single line. Wanted: formatting-only cleanup with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test includes "app/StatusLine.h" before "app/ScreenPlacement.h". Sorted order puts ScreenPlacement first, so I swap the two. Any formatter that sorts includes will keep flagging this until it is fixed. In the day-2 test, the comment after placeOver(&screen, nullptr) is one space from the code. The formatter wants more padding there, probably to line it up as a trailing comment, so I apply the spacing it produces. In the placement header, twips and centreOnScreen have their bodies on one line. The style expands short functions, so each body moves onto its own line.

None of this changes behaviour. twips still divides by 15, centreOnScreen still calls placeOver with nullptr, and the test's calls and checks stay the same. I will not add a test for this. The existing suite should still build and pass, and a clean run of the formatter check is what confirms the cleanup. Other files may need the same treatment, which still needs a look.